When a maximised window goes to full screen and then leaves it, the window should come back maximised, filling the work area. Restoring it later should return it to its own place from before it was maximised, not to a screen-wide rectangle.

Today EnterFullScreen saves the outer frame as the placement for when full screen is over, and for a maximised window that is the maximised rectangle. It also never clears the maximised state, and on leaving, nothing maximises the window again. changeEvent takes keptNormal_ from normalGeometry() whenever the window starts filling an area, so full screen can overwrite the real normal rectangle with a screen-wide one.

I'll remember whether the window was maximised, with a valid keptNormal_, when entering full screen. If so, I save keptNormal_ plus the windowed frame as the placement, drop the maximised state, and set it again in LeaveFullScreen. changeEvent must then keep keptNormal_ when the window is maximised again, and must not run the back-from-maximised path while fullScreen_ is set. endWindowSystemChange drops restoring_ if the window is maximised, since the window system places it then. In the existing test's maximised trip, I'll go to full screen and check that the frame equals the screen. After leaving, the frame should equal the work area, and showNormal should still bring the window home.